When a puzzle file is opened in the view, the analysis button, the threshold band and the block choice stay enabled, even though the file carries no picture to analyse. They should be disabled while a puzzle file is shown and come back once a picture is loaded or drawn again.

Right now the picture controls in kPictureControls are only ever switched on. ApplyPicturePresentState and OnDrawBox each loop over that list calling setEnabled(true). Nothing turns them off when ShowPuzzle puts a puzzle file on screen. So after a picture has been loaded once, opening a puzzle leaves controls active that have nothing to act on. I'll move the loop into a single EnablePictureControls(bool) helper on the view, declared in the header next to EnableControls. Both existing callers pass true, and ShowPuzzle passes false right after it enables IDC_PLAY. The other option is a third copy of the loop, which would drift from the other two.

The edge case is going back to a picture. ApplyPicturePresentState returns early when m_pDoc->HasPicture() is false, and otherwise re-enables the controls. OnDrawBox does the same for a drawn picture. A test should open a puzzle file after a picture and check that the analysis controls are disabled and "プレイ(P)" is enabled. It should then load a picture and check that the controls are enabled again.